Tests that send files to Wine's Recycle Bin leave entries in the user's real trash unless they happen to use the one fixture that cleans up after itself. The trash lookup code is also private to that test file, so no other test can inspect or clear what it recycled. Every test's cleanup should take out whatever its runs put in the Recycle Bin from below its sandbox, and any test should be able to find those entries. That keeps the developer's trash clean and stops one test's leftovers from confusing another.

Today this test file holds its own Recycle Bin helpers. unixPathOf asks kernel32 for wine_get_unix_file_name and returns an empty string when that export is missing. recycleBin builds a Z: path from XDG_DATA_HOME, but only when the variable is set and begins with '/'. percentDecoded undoes the %XX escapes, and recycledFrom reads each .trashinfo under the bin's info folder. It keeps entries whose decoded Path= starts with the sandbox's Unix path, mapping the relative path to the entry name. The fixture's teardown unlocks immutable paths, removes links, then walks recycledFrom(sandbox.data) and deletes the matching files/ tree and .trashinfo before calling removeSandbox.

The trouble is that this cleanup belongs to one fixture rather than to sandbox removal. Any other test that makes a sandbox and runs a program that recycles files leaves trash behind. Copying the loop into each fixture would work but is easy to forget. The better home is removeSandbox, whose job is already to remove every folder and file of the test. So I move unixPathOf, recycleBin and recycledFrom into the shared test support and declare them in its header. percentDecoded probably stays internal there. removeSandbox then does the trash cleanup itself, and the header comment says it now also removes what the runs put in the Recycle Bin. In this file the local copies and the teardown loop go. The unlock and link-removal steps stay ahead of removeSandbox. recycledNames stays here, and once the local copy is gone, any call it makes to recycledFrom has to resolve to the shared declaration, so I'll check that it still compiles.

Edge cases carry over unchanged. Outside Wine, unixPathOf is empty, recycledFrom returns nothing, and cleanup is a no-op. When XDG_DATA_HOME is unset or relative, recycleBin is empty and the info path degenerates, so namesIn should yield nothing. I need to confirm that holds. The prefix match relies on appending '/' to the sandbox path, so a sibling folder sharing a name prefix isn't swept up. std::stoi throws on a malformed escape, so a stray .trashinfo with a bad escape in its Path= line could make teardown throw. I keep the current behaviour but note it. Inside removeSandbox I look up the trash entries before deleting the sandbox folders, in case the Unix path lookup depends on the folder still existing. Recycle cleanup failures shouldn't mask the sandbox's own assertion result.

Other fixtures that may have done their own trash cleanup need a look, so nothing is removed twice. Any file including the header now needs map and string available.

A test should pin down that after a program recycles a file from the sandbox, recycledFrom on the sandbox folder finds it, and that after removeSandbox it no longer does. Both the files/ entry and the .trashinfo should be gone. Existing tests that use recycledNames should keep passing unchanged.